The main window tests carry more than they need. The fake ports forward SysEx to the simulated Halden's link, although the window never talks to the Halden through them. The fake settings count saves instead of showing what was saved. Some assertions repeat what other checks already establish or cannot fail. The suite should be leaner and say more directly what it means. The fakes should hold only what the window uses, and the checks should state the outcome they care about, so that a reader can follow each test and a failure points at real behaviour.

Right now `FakePorts` takes the rig's `SysExSender` in its constructor and stores it as `link`. Its `sendSysEx` forwards to that link while the port is open. It reports "port gone" as its failure text and borrows the link's `maxMessageSize`. `App` has to wire this up with `ports(rig.link)`. But the window reaches the Halden through the rig's io. The forwarding path is a second route to the simulated device that no test relies on, and it suggests to a reader that it matters. I'll cut the fake down to what the window really exercises: listing, opening, closing and the system name. `sendSysEx` will return `status::kPortFailure`, `failureText` an empty string and `maxMessageSize` zero. A short comment will say why these are inert. The constructor and the `link` member go, and `App` builds the ports by default.

`FakeSettings` keeps a `saves` counter, and only one check uses it: the Escape after an update must save once more. A counter shows that `save` was called, not what it stored. It is better to clear `stored` before the Escape and then compare it with the expected `PortChoice{2, 2, "Halden In", "Halden Out"}`. That pins the device numbers and the names together, so the counter and its increment can go. The `failSaves` path still works as before, because a failed save leaves `stored` untouched.

In `ConnectUpdateAndSave` there is an `ASSERT_GT(path.size(), 248u)`. The subdirectory name alone is two 120-character parts joined by a slash. Adding "/new.hfi" and the temporary directory always takes the path past 248, so the assertion cannot fail and only adds noise. In the "gone unseen" step, the test records both the number of messages sent and the number of opens, and checks both afterwards. I'll keep the sent count, the disconnected state and the refreshed lists, and drop the `opened` bookkeeping. Before settling that, I want to check that `ports.opened` is still recorded somewhere useful, or whether the member becomes dead.

In `TheImageNamedOrFound`, the `nameFile(bad)` step is a second rejected name right after the empty one. It probably adds nothing the first error does not already prove, so I'll remove it and lower the later error counts from 4 and 5 to 3 and 4. The CRC step must still end with "Update file CRC error" as the last error and no new bytes sent. I still need to look at whether `bad` is used anywhere else in that test. If not, its declaration should go as well, so nothing is left unused.

The same trimming applies in the neighbouring suites, in the same spirit. The image builder's refusal checks fold into the writing test. The receiver's cancel-before-read case joins the cut-off and reset test. The zero-size estimate moves to the head of its table. The zero-progress transfer row and the 3000 ms meter row, which repeat their neighbours, are dropped. I'll keep each remaining expectation literally as it is.

Once this is done, the tests should still pin down several things. Escape after an update saves exactly the connected port choice. A failed save disables the update button. A port that has vanished produces the "no longer there" error without anything being sent, and the lists are refreshed. A corrupted image is refused with the CRC error before any transfer. Building and running the whole suite will confirm that the simpler fakes still satisfy every use of them.